Pressing Ctrl+C during a batch run of tpp-host should stop the run cleanly, and today it does not. The stream should stop after the frame in hand and the plug-in should end in order. The usual summary should still print, along with a line saying which interrupt stopped the run. The exit status should tell a script that the run was interrupted, not that it finished or failed.

RunBatch loops while the frame limit allows, reading frames, running the plug-in and counting changed and refused frames. It leaves the loop only when the input ends, the limit is reached, or an error sets `error`. Afterwards it prints the frame count, time and fps, then returns 1 if there is an error and 0 if not. Nothing in it pays attention to an interrupt. I add an `Interrupted()` check to the loop condition so the frame in hand is finished and no new one is started. The readers now return `Result::Interrupted` when an interrupt arrives while they wait. I still need to check that the rest of the loop body treats that result as a stop and does not count it as a frame or record it as a failure.

After the loop, I keep the summary line and still print any error text. If an interrupt came, I then print which one it was by `InterruptName()` and return `InterruptExitStatus()`. Otherwise I return 0 or 1 as before, so an interrupt takes precedence over an error that happened at the same time. The windowed runner needs the same ending. A test should feed a pipe that waits with no data, send an interrupt, and check three things: the run exits promptly with the interrupt status, the summary and interrupt lines are printed, and frames already written are complete.